The test suites disagree on what to call the per-test setup struct. Some use the gtest-style "Fixture" name, as with TUnitsFixture and TGlucoseFixture, while others call theirs a "Bench": TBench, TFaultBench, TChartBench, TPageBench. A reader moving between test files has to stop and check whether a "bench" is something different from a "fixture". It is not. It is the same idea: a struct that builds the test's world in its constructor and tears it down afterwards. These helpers should all follow the Fixture naming, with their test behaviour left exactly as it is.

In this file, the CP210x comport socket tests use a struct in the anonymous namespace called TBench. Its explicit constructor takes a TPacketScenario that defaults to psReadMeasurements. It wires the Link callbacks for begin-transaction and sending-ID so they push "begin" and "identity" into Events. Each test builds one of these as a local named bench, sets up readings and the meter's chunking or bursts, then runs the link. The struct is a fixture in all but name. Other test files already use names like TGlucoseFixture and TUnitsFixture for the same kind of helper, so "Bench" is an odd term that probably drifted into a handful of files.

What I want is a rename of the type only: TBench becomes TFixture, and its constructor becomes TFixture too. Every declaration site changes, including the psWriteID and psWriteDate constructions in the ID-and-date test, the looped cases, the fault-injection test and the open-port reconnect test. I keep the local variable name bench. Renaming every use of it would touch far more lines and add review noise without making the type any clearer. The comment in the fault file calls it "A bench with a stored user", and I'll probably leave that prose alone since it describes the setup rather than naming the type.

I could turn these into real gtest fixtures with TEST_F and a ::testing::Test base class, since that is what the new name suggests. I am not doing that. Several tests build more than one instance per test, one per loop case, or two in sequence for psWriteID and then psWriteDate, and they pass constructor arguments. TEST_F gives exactly one default-constructed fixture per test, so the loops and the scenario argument would have to be restructured. A plain struct called TFixture keeps the current shape and only makes the vocabulary consistent.

The same rename goes through the sibling test files. The view-model base tests get TFixture, the cable-fault tests get TFaultFixture, the report chart tests get TChartFixture, and the user glucose form tests get TPageFixture. Each struct lives in an anonymous namespace within its own file, so two files both defining TFixture cannot clash at link time. I still need to grep for any leftover "Bench" type names, especially in headers shared between tests, where a plain TFixture could collide with something else in scope.

No new test is needed. The rename is meant to change nothing at runtime, so the existing suites are the check. They should compile and pass unchanged, including the 300-reading download and the chunking cases, and the constructor's default scenario must still be psReadMeasurements.